The Pairlet game window opens with no icon of its own, so the title bar and taskbar show a generic placeholder instead of something users can recognise. The application should have a proper icon, and a test should guard that it stays set.

Today CGameApp::InitInstance creates the CGameWnd, installs the event filter and shows the window, but nothing ever sets an icon, so windowIcon() comes back null. I'll set the icon on the application with QGuiApplication::setWindowIcon before the window is built, not on the window alone. That way the window inherits it, and any dialogs or later windows get it too. The icon itself comes from a small AppIcon() helper, so its source lives in one place.

The existing OpensOverTheWholeScreen test is the natural place to check that the window's icon is not null. The fixture's SetUp needs care. A table-driven test apparently runs SetUp again for each case, and that currently overwrites savedFolder with the test folder. The original working directory would then never be restored. So SetUp should capture the folder only while savedFolder is still empty.